The launch benchmark reports only two wall times, through the launcher and the same child started directly, plus their ratio against an aim. That ratio mixes two costs: the unavoidable one of starting a second process at all, and whatever the launcher itself adds on top. Under Wine, process starts also sometimes take several times their usual time, and a bare median hides how much that skews the result. I want the report to separate the floor cost of any intermediate process from the launcher's own part, and to show the spread of each timing, so the overhead figure can be trusted.

Right now `Bench` has two ways to run the child. `through_launcher` goes through the launcher and the bench acts as controller, and `direct` starts `bench_child.exe` and waits on it, then returns its wall time. The main loop interleaves the two, swapping which goes first on odd and even iterations. It then prints the medians and `through / direct` compared against `RATIO_AIM`. Any launcher needs two process creations, so that ratio can never get near 1. When it misses the aim, nothing tells me whether the launcher is slow or whether a second process simply costs that much on this machine.

I'll add a third way: a tiny program, `bench_starter.exe`, sitting in the same folder, that does nothing but start its argument and wait for it. Timing the child through it gives the floor. Launcher over starter is then the launcher's own part, and starter over direct is the floor. That program has to exist and be built next to the bench. It isn't in this file, so the build still needs a look. A bare starter is a better reference than estimating the floor from `direct` times two, because it pays the real costs of command-line parsing, handle inheritance and process teardown.

Both `direct` and the new `through_starter` start a command line and wait for its exit, so I'll pull the body of `direct` into a private `started_and_waited(command_line)`. `direct` passes `child_`, and the starter variant passes `starter_ + " " + child_`. Both strings are already quoted by `quoted`, so paths with spaces still work. The nonzero-status handling stays shared. The `private:` label moves up to cover the helper, and `Launch` stays private.

The even/odd swap only handles two ways. With three, I'll rotate the order each iteration using `(i + way) % 3`, so every way takes each position once in every three iterations and a drift in load weighs on all three alike. The warm-up also calls the starter. Each vector ends up with exactly `pairs` entries.

For the spread, I'll add `percentile` with nearest rank on `fraction * (size - 1)`, truncated. `size - 1` underflows on an empty vector, but `positive_argument` presumably keeps `pairs` at least 1. That's worth checking, since a single sample makes both tenths equal to the median. `spread` prints the median with the 10% and 90% values. `format` has to move above `spread` because it is used there. The ratio rows print the median ratio and also the ratio of the fastest tenths, since the fast edge is less disturbed by the Wine outliers. The met/not-met verdict still uses the median ratio of launcher to direct, so the aim keeps its meaning. The label changes to say "medians", and the count label now reads "N launches, median".

To test this, I'd run with a small pair count and check that three timing rows and three ratio rows appear. With the 0.1 and 0.9 fractions, the fastest-tenth value should never exceed the median, and the slowest-tenth value should not fall below it unless there are only two pairs. Starter over direct should sit above 1, and launcher over direct should roughly equal the product of the other two ratios at the medians. A missing `bench_starter.exe` should fail the run clearly and not produce a silently bogus number. Whether `start` reports that failure needs a look.